The cast-xml and crew-xml commands for a TV season only cover one season. When the range given with --episodes runs into the next season (say 1.03-2.01), the commands should write a single document across both seasons. That document should be titled for both seasons, and each episode should sit under its own divider, in order.

Right now runSeasonCastXml first opens the season's credits with openSeasonCredits. It then resolves the episode range against that one season with episodeRangeOf and builds CreditDocuments from the pair {*content, *range}. A range that reaches into the next season can't be expressed that way. The subject is one season plus one span, so episodes past the season's end have nowhere to go. runSeasonCrewXml has exactly the same shape.

I'll fold both steps into a single openEpisodeRange call. It will probably load the following season's credits when the range needs them and return something whose subject() feeds CreditDocuments directly. Both commands then share the same opening path and the same failure handling, and neither has to know how many seasons are involved. The doc comments need to say that the document may span seasons. Tests should check that a 1.03-2.01 run produces the title "Night Desk: Seasons 1-2". They should also check that 1.03 comes before 2.01 and that 1.02 and 2.02 are absent. Finally, the people to ask should be deduplicated across the two seasons.